A friend whose stored line in the user list has no nick shows up in the friend tree without a name. The record should be completed from the server so the tree shows the nick. Presence updates for message senders who are not friends should not trigger server lookups.

Today `AddFriendItem` gets the record through `m_data.UserRecord(qid)` before it touches any tree item. That ordering is deliberate, because completing a record may wait on the server while other tree changes run. My reading, still to confirm, is that a user already held from a stored line is probably returned as it is, so one saved with only a QID never gets its brief and the item ends up with no nick. I could change `UserRecord` itself, but other callers such as `UpdatePresence` use it, and that would widen server traffic. So the fix stays in `AddFriendItem`. It checks `CachedUser` first, falls back to `UserRecord` when nothing is cached, and calls `LoadBrief` on the engine only when a cached user lacks its brief. The group and the existing-item checks still run after this, since the tree may change during the wait.

The same concern about traffic applies to `UpdatePresence`. A message sender who is not a friend has no item to update, so it should return early when `FriendItems(qid)` is empty and never call `UserRecord`. The test writes a config with friend 27 stored as a bare QID line and answers the nick request with "zenek". It should check that the item reads "zenek", that exactly two requests are sent, and that the second starts with "1110 ".